When the mouse button is let go while a client runs the event loop, or while a message box is up inside an event, the grid window keeps dragging and holds the mouse grab. It should end the drag and release the grab, just as a normal release would.

In this test file, the name generator for the parameterised CopyStopped suite is called just CaseName. It builds names from the wheres table ("InAValueRead", "InARowLent", "InTheProgressEvents"), the acts table ("HostEndsWindow", "OtherColumns", "NoColumns") and a bool. I'm giving CGridWindow a way to notice a press whose button is no longer down and to end the input then. That needs tests too, probably another parameterised suite in this namespace covering where the release is missed and what the client does. That suite needs its own name generator, so the generic CaseName would clash or at least read ambiguously.

I'm renaming it to StoppedCaseName and updating the INSTANTIATE_TEST_SUITE_P for Everywhere/CopyStopped to match. The body stays the same, so the CopyStopped test names do not change. The new tests should pin down that, after the button is let go inside a client's event loop or a box, the drag ends and the mouse grab is released, as they would on a real release.